The keyboard slots still expect the current profile as a plain QSettings object. The rest of the back end is moving to the project's own profile settings-file class. The keyboard side should take the same profile object as everything else, so values keep landing in the profile as before.

KeyboardWrappers currently takes a std::function<QSettings*()> and asks it for the profile on every call, because the profile changes when the user switches. In the header it only forward-declares QSettings. store() writes a list with setValue(). stored() reads value(key).toStringList() and returns an empty list when there is no profile. The host's currentProfileSettings() is going to hand out the project's settings-file type instead of QSettings, so this callable has to change with it. Otherwise the lambda the host passes in probably will not convert. I could wrap the new object so it looks like a QSettings, but that only keeps two profile types alive. The plain way is to change the callable's type and the forward declaration.

In the .cpp the QSettings include gives way to settings/settings_file.h. The bodies change only the pointer's type, so the new class needs setValue(), value() and the same text round-trip for lists. A null profile still means nothing is stored and reads come back empty. MouseSettings, PointerSettings, the host and the tests move in step. The keyboard test should reopen the profile file with the new class after sync() and check the list came back as the file's text.